The effect panel's help texts and cursor are not handled well. Hovering a control should show the hand cursor and its parameter's name and value, and moving onto bare background, or leaving the panel quickly, should clear the help. Ctrl+click on a parameter control should revert that parameter to the stored program. A press on empty background should take keyboard focus away from the panel's controls and keep the mouse until release, so that nothing under a drag reacts. Without this, stale help stays on screen and drags leak to other controls.

Today the layer handles control double-clicks and right-presses, which open the program menu. Its three texts can already show a parameter's help through ShowParamHelp, and -1 ends it. Nothing drives that from pointer movement, though. No per-control cursor is set, a press on bare background is not taken, and once the pointer leaves, whatever help is up stays there. I plan to add an OnControlMouseMove that looks up the parameter with GetControlParam, chooses a hand or arrow cursor, and shows the help. It returns false so the control still gets the move. Two exceptions apply: the char edit text shows the arrow while it is being edited, and the switch at index 0 shows the hand.

For Ctrl+click I am adding a separate RevertOnCtrlClick instead of changing OnControlLButtonDown. Only panels where every parameter control reverts should route through it, and without Ctrl it simply forwards. A Ctrl+press on a control with no parameter, an index outside 0..63, or a missing effect is still consumed and ends the help, so Ctrl never falls through to an ordinary edit. The background handlers call ReleaseKeyFocus and capture the mouse on down, and capture it on double-click. On up they release only if the layer holds the capture. OnMouseMove over the background resets to the arrow and ends the help, but leaves an uncaptured char edit text alone so its hand cursor stays.

A fast exit never produces a background move, so OnIdle calls EndHelpOfPointerOutside. It does nothing when no help is shown, the layer has no window, or someone holds the capture. Otherwise it maps the cursor position with ScreenToLayer. It must not set a cursor itself, because it runs on the idle thread. Tests should cover hover help, clearing on background and on exit, revert on Ctrl, capture being held and released, and help surviving a drag.